Clearing the draw results leaves no record of why. An export or review also cannot read the whole draw history, including settings changes, from the records, so it cannot say what quantities were set or whether designated results were possible. Clears should record a reason, and the full parsed log should be readable from the records.

Today `LoggedDrawRecords::clearResults()` takes no arguments. It reads the state and builds a Clear entry with the draw number and the time. It commits zeroed win counts for each key in `keys::kWinCounts`, then writes the entry to the log. The entry carries no reason, even though entries already have a `reason` field that settings lines use. I will add a `std::string_view reason` parameter and copy it into `entry.reason`. Every caller of `clearResults` still needs a look, and each must now pass a reason.

The summary code is starting to read 设置 lines for table changes and for the fair-draw switch. So a reader needs the whole log, with settings and link lines kept. I am adding a const `fullHistory` that reuses `readState`. It passes the optional `FailedFile` through and returns `state.logError` if there is one. It moves `state.log` out and replaces its entries with `state.history`. It reports `state.missing.size()` through an optional `keptLines` pointer. The out-parameter is reset first, so a failed read leaves it empty. Tests should check that a clear's reason comes back from the log, that `fullHistory` returns the entries in order, and that a log error is passed up.